Text converted through the Shift-JIS / code page 932 codec does not match Windows for three control codes: 0x1A, 0x1C and 0x7F. The converter remaps them among each other instead of leaving them alone, so files carrying these bytes do not round-trip the way Windows tools expect, and control characters in saved text turn into different ones. Encoding and decoding should map these three codes to themselves in both directions. All other characters should convert exactly as before, including the fallback to "?" for unencodable characters.

Right now `encode` hands the whole QString to a single QStringEncoder for `codecName`. If that reports an error, it re-encodes one code point at a time, joining surrogate pairs, and puts "?" in place of any piece that fails. `decode` is a single QStringDecoder call. Both depend entirely on the converter's table. For code page 932 that table rotates 0x1A, 0x1C and 0x7F the IBM way, while Windows maps each of them to itself. That mismatch is the bug.

I don't want to post-process the converter output with a byte-swap. What lets me avoid the converter for these codes is that none of them is ever part of a double-byte character. In both directions I can scan for them, convert each run between them with the existing logic, and copy the control code straight through. I'll rename the current bodies to run-level helpers in the anonymous namespace, `encodeRun` taking a QStringView and `decodeRun` taking a QByteArrayView, so the per-character "?" fallback stays inside each run. The public `encode` and `decode` become the splitting wrappers. A lead byte with no trail byte just before a control code now ends up at the end of a run, so its error handling is local to that run. That seems acceptable.

Edge cases: empty input, a control code at the very start or end, consecutive control codes that produce empty runs, and surrogate pairs next to them. Tests should check that each of the three codes round-trips to itself in both directions, mixed with kanji. They should also check that the "?" fallback still works inside a run.